The tree painter draws two controls badly. A secure field's bullets start hard against the field's bordered left edge, with no inset. A picker whose chosen entry is wider than the others, such as "Español" next to "English", runs its text into the chevron arrow, and the arrow is not guaranteed to stay inside the picker's frame. Text in a secure field should sit clear of the border. A picker's chosen value should end a little before the arrow, with the arrow inside the control. This matters most in localized windows, where entries get longer.

The painting tests already check that a secure field hides its contents and shows a run of bullets instead of "secret". They only check that the bullets exist, not where they are. For the picker, the Crowded screen offers only "English" with "en" selected. The test checks two things: the label "Language" starts at the picker's x, and the chosen text begins after the label's measured width. Nothing checks the right side of the chosen text against the chevron.down symbol, or the symbol against the picker's frame. So a long value can overlap the arrow and no test will notice.

I think the cause is in how the painter places text inside these bezel-style controls. It probably puts the secure field's text at the field's origin instead of inside its border. For the picker, it probably lays out the value and the arrow without reserving room for the arrow, or it sizes the bezel from a value that is not the widest one. I still need to read the painter's secure-field and picker paths to confirm this. The fix belongs there: the painter should give the field an inset padding, and it should make sure the picker's value ends before the arrow's reserved space while the arrow stays inside the control's frame. If I only widened the test window, the symptom would go away for this one case and return with longer translations.

To show the problem, I'll switch Crowded's state to "es" and add an "Español" entry, so the selected entry is the widest one. That is the case most likely to collide. A test that kept "English" selected would pass even when a wider option gets chosen later. It also matches the Spanish localization work elsewhere, where the menu bar is checked in Spanish.

For the secure field, the test should find the bullets run and assert its origin.x is at least the SecureField node's frame x plus 6. I'll make that an ASSERT_NE on the run first, so a missing run fails cleanly instead of crashing. For the picker, I'll collect all cmd::Symbol entries, pick the one named "chevron.down", and require it to exist. Then I'll assert that the arrow's rect.x minus 6 is at least the chosen text's origin plus its width, measured with FontBook::shared() in the run's own font. Last, the arrow's maxX must not pass the picker's maxX. Using the same font book as the painter keeps the measurement consistent. The 6-point gap is a lower bound, not an exact layout value, so small spacing changes won't break the test.

The secure-field test name should say the bullets keep clear of the border, and the picker comment should explain why the widest entry is the chosen one. The existing assertions about the label's position and the chosen text starting after the label stay as they are, so the fix can't win room for the arrow by moving the label or pushing the value left over it.